The status subcommand only prints human-readable lines. Scripts that want the product ID, whether the boot loader or the application is running, the firmware versions, and the mode and error code have to scrape that text. The config, devinfo and calib subcommands are gaining machine-readable output through the tool's JSON option, and status should offer the same. With that option set, status should print a single JSON object instead of the text, and that object should still appear when the frame is in its boot loader. The plain-text output must stay exactly as it is. The mode subcommand's usage message should also behave like the other subcommands' usage messages.

Today `runStatus` prints the product ID and whether the boot loader or the application is running. If `readVersions` succeeds, it also prints the image and boot-loader versions. In boot-loader mode it then returns `kExitOk` straight away. Otherwise it calls `readFrameStatus` and prints the mode and the error code. That early return is the awkward part for JSON. If I only wrapped each printf, a boot-loader frame would return before any object was emitted. So I'll replace the early return with `!bootLoader` guards: one on the `readFrameStatus` call and one on the mode/error section. Control then always reaches a single point at the end, where the object is printed when `context.json` is set.

I'll build a `QJsonObject` as the code goes and keep each printf next to the matching insert, guarded by `!context.json`. That way the text and the JSON cannot drift apart, and the human output keeps its wording and order. The fields are `product` (hex text, matching the printed form), `running`, `imageVersion` and `bootLoaderVersion`, which are added only when `readVersions` succeeds. In application mode the object also gets `mode` (the name), the numeric `modeCode`, and `errorCode` as 0x%08X text. Hex text suits the error code because it is a bit field that people read in hex. If `readFrameStatus` fails, the command still goes through `fail` with `kExitFailed` and prints no partial object. I expect that is the right behaviour, since callers should check the exit code anyway. The JSON printer lives in the shared JSON output header, which the other subcommands include too, so I'll include it here. I'll also move the `codec/FirmwareImage.h` include into alphabetical order.

In `runMode`, the usage block does its own `puts` and picks between `kExitOk` and `kExitUsage`. The other subcommands are moving to the shared `usage(text, help)` helper, so I'll use it here as well. I'll re-wrap the last two lines of the message so they fit. I still need to check that the helper prints a trailing newline the way `puts` does, and that it returns the same two exit codes.

Tests should cover three cases. With a frame in application mode and the JSON option set, stdout should hold exactly one parseable object with all seven keys and no stray text lines. With a boot-loader frame, the object should lack `mode`, `modeCode` and `errorCode`, and the exit code should be `kExitOk`. Without the option, the text should match the old output byte for byte. For `mode`, a wrong argument count should still give `kExitUsage`, and a help request should give `kExitOk`.